The "document-heavy" configuration shape (a given number of documents, each with 20 head and 4 table attributes) is spelled out by hand in the generator tool, the measurement program and the test fixture. The three copies can drift apart, so generated files and benchmarks would quietly stop describing the same input. There should be one shared definition that all three use.

Today the generator's main builds a default TConfigShape and then does one of two things. With --megabytes it replaces the shape with ShapeForSize(n << 20). Otherwise it sets Documents to n, HeadFields to 20 and TableFields to 4. Measure in the timing program has the same four lines, and the fixture file has its own ShapeWith helper doing the same. If someone retunes the document-heavy shape in one place, the benchmark numbers and the files the tool writes would no longer match.

I'll put a DocumentsShape(int) next to ShapeForSize in the shape header, with a short comment, and call it from all three places. I'll also remove ShapeWith. With both branches now returning a shape, main can make shape const and choose between them with a ternary on strcmp. The nonzero result means "not --megabytes", the same as the old if. The fields end up with the same values, so the generated text should come out byte-for-byte the same. A test could pin that down by checking DocumentsShape's fields, or by comparing its output with a shape set up by hand.